The Windows and POSIX file code each keep their own identical copy of the helper that throws the last system error, so the two can drift apart. The device-name check is also duplicated: WriteToPath refuses device names itself, and the save does it again. One shared helper and one place for the device check are wanted.

Today the Windows file and the POSIX file each define a file-local [[noreturn]] ThrowSystemError that only throws LastSystemError(fs, path, call). Meanwhile Descriptor::Close still throws LastSystemError directly. I want one definition next to Descriptor::Close. Close and the other callers would use it, and its [[noreturn]] declaration would go into the shared header beside SystemError. Both local copies then go away. If I left a static copy in either file, it would clash with the header's declaration. A reviewer should check that every caller sees the header, so that behaviour and the noreturn contract stay the same.

In WriteToPath, NamesNullDevice still returns early, since NUL keeps nothing. The RefuseDevice call comes out because the save's FindTarget is said to refuse other devices' names, such as pipes. Before relying on that, I need to confirm that SaveFile really reaches FindTarget for every path. A test should pin this down: a pipe or other device name passed to WriteToPath still fails with the same error, and a NUL path still writes nothing and succeeds.